Three things in the synth's sound chain need fixing. A swept pulse duty can run all the way to 0 or 1. There the pulse settles into a constant level and the voice drops out partway through the sound. The pitch below which low-amount noise is mixed is fixed at 120 Hz. It should be a per-patch setting, `noise_below_hz`, defaulting to 120 Hz, where 0 means never. Punch acts only during the sustain, so a sound without a sustain gets no punch. It should shape the attack and decay instead, rising to 1 + 2 punch and easing back to 1 by the end of the decay.

Today `DutySweep::duty` passes the swept duty through `swept` with bounds 0.0 and 1.0. A steep `duty_sweep` therefore parks the pulse at 0 or 1, where it stops oscillating. `Noise::mix` compares the pitch against the shared `noise_pitch_below_hz` constant. The envelope stage keeps `sustain_div_`, built from `segment_divisor(p.sustain_time)`, and hands it to `punch_gain`. That function only boosts samples between `decay_end` and `sustain_end`. So punch does nothing when the sustain is empty, and the louder start of the sustain comes after the decay has already dropped to the sustain level.

For the duty I bound only the swept case, using `swept_duty_min` and `swept_duty_max` (0.05 and 0.95), and leave the unswept `duty_` returned exactly as set. I keep it there rather than clamping inside the generator. That way a deliberate static duty is untouched, and only the sweep, which drifts without limit, gets held where the pulse still sounds.

For noise I give `Noise` a `below_hz_` member read from `p.noise_below_hz`. Its default of 120.0 matches the old constant, so a default-constructed `Noise` behaves as before. The `always_` path still takes precedence above a noise amount of 0.25. A threshold of 0 naturally means never, because no pitch is below 0. The NES frame-state code has to read the same patch field so that export agrees with the render, and the old constant goes away. Probably the field table and docs also need a look for the new setting and its default.

For punch, the new `punch_gain` takes its timing from the envelope shape alone: `attack_end`, `decay_end` and `decay_div`. The envelope therefore drops `sustain_div_` and stops passing it. I should check that `decay_div` is safe when the decay is 0.

Tests should pin down several things. A swept duty holds at 0.05 and 0.95 rather than 0 and 1, while an unswept duty of 0 or 1 is kept. Noise switches at the patch's threshold, never at 0, and still covers every sample above an amount of 0.25. Punch gives 1 + 2 punch throughout the attack, falls linearly to 1 at the end of the decay, and is 1 during the sustain and release.